Several test-support helpers each build a sample recorder disk and install it as drive "0" in their own way. The bad-input tests keep their own sector-logging source and truncation code, the rescue and reliability tests repeat the build-and-install steps, and save-as answers are written out by hand more than once. Any fix to how test disks are built or how chooser requests are recorded has to be made in several places. The hardening helpers should use the shared disk and chooser support, and their tests should behave exactly as before.

Today HardeningDisk owns a TempDir, builds the image into "recorder.img", and truncates it when cutAtByte is zero or more, throwing if the truncate call fails. It then installs a DriveSpec whose factory wraps openPathSource in a private LoggingSource that pushes offset/512 into a shared SectorLog. FolderChooser answers every save-as with folder + "/" + proposedName and keeps the requests. The rescue helper has its own FixedChooser and the reliability helper its own RecordingLog and QuietView. All of them repeat the same build, install and record steps.

Other test helpers are moving to a shared BuiltDisk and a ScriptedChooser, so I want HardeningDisk and FolderChooser on them too. HardeningDisk becomes a thin wrapper that passes cutAtByte through the options. BuiltDisk probably logs byte offsets rather than sectors, since RescueImage has no use for sector numbers. So I keep the sector view local: reads() returns a new SectorLog by value, dividing each offset by 512. Returning by value instead of by const reference is a small change to the interface. Callers that held on to the reference should probably be checked, though none should rely on it being live. FolderChooser keeps its name and constructor so the tests need no edits. It becomes a ScriptedChooser built from choosingIn(folder), which I expect answers folder plus "/" plus the proposed name and records requests in the same public requests vector.

The edge cases to watch are the cut size and the folder layout. A cutAtByte of -1 must still leave the image alone, and 0 must still cut it to empty. The image must still lie in its own folder, apart from outputFolder. The existing hardening tests should pin this down: same sector numbers in reads(), clearReads resets them, and saved files land at outputFolder/proposedName.